When settings cannot be saved, the user only gets a bare "cannot write" log line, or a false from commit. They should be told which file failed and why, for example that the disk is full, so they can fix the cause instead of guessing.

Today replaceFileAtomically returns only a FileStatus. IoError covers a failed realpath, a failed mkstemp, a short write, fchmod, fsync, close and rename alike. The errno that explains the failure is gone by the time the settings store sees the result, so it cannot say "No space left on device". I am adding an optional out-parameter, systemError, with a nullptr default. Existing callers keep compiling unchanged, and the FileStatus values stay as they are. Putting the errno into the status enum instead would widen every switch over it.

The tricky part is capturing errno before later calls overwrite it. The write error has to be taken before close runs, close's error only if nothing failed earlier, and rename's last. The parameter is set to 0 at entry. A refusal with no failing call leaves it at 0, per the header comment. The settings store then passes it through and turns it into text with system_category. Tests should pin down that a write-time errno survives the close, and that success reports 0.